The connection logic (dial-up, redial, hang-up, proxy) reads its settings straight from the Options window's check boxes, combo box and text fields, and enables or disables those widgets itself. It cannot run or be tested without the real dialog, and it duplicates state the options model already holds, such as the quote address. The connection code should take the user's choices from the options model. It should reach the window only for the dial-up entry list and the availability of the related boxes. Behaviour the user sees should stay the same.

Today the connection class receives a Controls struct of raw widget pointers from the Options window: the use-dial-up, auto-dial, disconnect-on-exit, reconnect and use-proxy check boxes, the dial-up combo box, and the proxy server and port line edits. Every decision reads a widget. ActiveConnection and DialUpWatchdog call isChecked, Connect and HangUp read currentText and currentIndex, and SetProxy builds the proxy string from the line edits. SetUpDialUp and listEntries switch each widget on or off one by one. The loopback check reads the quote address from MainState instead.

The cause is that there is no boundary between the choices and the widgets that show them. The options model already holds UseDialUp, Reconnect, UseProxyServer, ProxyServer, ProxyPort, DialUpDefault and StockURL, so I take the OptionsModel by reference and read those values. Some things have no place in a settings model: the list of dial-up entries, which comes from the platform's dialler, and whether boxes are enabled. For those I define a small abstract Choices interface with clearDialUpControls, listDialUpEntries, dialUpEntryCount, selectedDialUpEntry and setProxyBoxesEnabled. The Options window implements it, and a test can fake it. Swapping the struct of pointers for an interface to the QCheckBox set still leaves the class tied to Qt widgets. Moving the entry list into the model would put runtime platform data into persisted settings. So I do neither.

Some edge cases need care. Connect checked both currentIndex() < 0 and an empty entry. The interface says selectedDialUpEntry is empty when nothing is selected, so the empty check covers both. The window's implementation has to honour that. When a late entries list arrives and a saved choice is pending, the old code set the combo index directly. Now I set DialUpDefault to the saved index, still only when it parses, is at least -1 and is below the entry count. That only updates the combo if the window's bindings carry model changes to it, which needs a look. The Options window binds the model before connecting its handlers, so a control change should reach the model before the handlers that read it run. entriesArrived still returns early when the list already has entries or the dialler has changed. It re-enables the proxy boxes only when entries exist and the proxy is chosen. listEntries keeps its contract of selecting the first entry, enabling the dial-up boxes and disabling the proxy boxes, and the interface comment states this.

The proxy string is still server, colon, port. It is built only when the proxy is chosen and the server is non-empty, and the access type falls back to Default otherwise.

Other code has to change with this. The header drops the widget forward declarations and stores OptionsModel& and Choices& in place of the copied struct. Whoever constructs Connectivity must pass the model and a Choices implementation. The window's old connectionControls helper goes away. The Colors include moves to the screen folder. Reading StockURL from the model may leave MainState::StockURL with fewer readers. I should check whether anything else still needs it before removing it.

A test with a fake Choices and a model should pin down several things. With dial-up off and LAN present, ActiveConnection paints the done lamp and returns true. Connect returns false for an empty selected entry without dialling. DialUpWatchdog paints busy and redials when Reconnect is set. A late entries list is ignored when entries already exist. A valid saved index lands in DialUpDefault only while dial-up is chosen, and an out-of-range index does not. SetProxy yields a named proxy of server:port only when the server text is non-empty.